The what-if date field on the strategy card takes every keystroke as a finished date. Typing "25" into the day passes through "2" first. The card acts on that date, may move it somewhere else, and a refresh arriving between two keys overwrites what the trader is typing. The date should be taken only when the trader is done: on Return or Enter, on leaving the field, or on picking a day in the calendar. Escape should drop the typing. Separately, positions that are not fully executed should be drawn in red in the portfolio grid so they stand out.

Today the frame connects `QDateEdit::dateChanged` on `dateWhatIf_` straight to `card_.WhatIfDateChange`. Every intermediate value the spin box parses is therefore sent to the card. When the card redraws, `ReadControls` calls `dateWhatIf_->setDate(...)` under a `QSignalBlocker`. That blocks the signal, but it still replaces the text the trader is halfway through typing. So there are two faults: partial input gets committed, and refreshes clobber the input.

The obvious way out the code suggests is to turn off keyboard tracking, or to listen to `editingFinished`. Either would stop the per-key commit. Neither stops `setDate` from a refresh wiping the pending text. Neither gives Escape a meaning. And a day chosen in the calendar popup would still need its own path. I would rather own this in a small date-edit widget. It takes a commit callback, which replaces the connection in `ConnectControls`. It also offers a show-date call for `ReadControls` that leaves the text alone while the trader is editing. The commit fires on Return or Enter, on focus loss, and on a calendar selection. Escape restores the card's date and commits nothing. The frame then includes that widget instead of `QDateEdit`, and `FromQDate` keeps the time-of-day from the card's current what-if date as it does now.

Edge cases need care. A committed date the card rejects gets moved by the card, and the field must then show the corrected value rather than what was typed. In the test, typing month 07 on a date of 1 June comes back as 15 June. Focus loss right after Escape must not commit the abandoned text. A refresh while typing must not lose keys already entered. Committing the same date twice should be harmless.

For the red rows, the portfolio grid needs to draw a row whose executed amount is short of the full position in the card's red colour. Every other row keeps the grid's normal colours. This fits with the frame now taking a colour source and painting its grids after the controls are connected. Whether the grid delegate or the model decides the colour still needs a look. The condition probably depends on the cell the test edits (column 17, row 2), but I should confirm what that cell holds.

The tests should pin the behaviour down through real key events, so the window has to be active and focused first. For the date, the test types "2", refreshes the card, types "5", and checks the card is still at 18 May. After Return it should be at 25 May, and the field should show the same. Typing "30" and moving focus to `VolatyOffset` commits it. Typing "12" then Escape shows 30 May again and commits nothing after focus leaves. Pressing Return in the calendar's table takes 1 June at once. An out-of-rules month ends at 15 June in both the card and the field.

For the colour, the test grabs the viewport and counts strongly red pixels per row. It expects more than 20 on the row that is not fully executed and none on the row that is. Counting pixels keeps the test independent of how the colour is applied, whether that is a background, a foreground or a delegate.